MIDI learn in the input mapping table can write an incoming message into the wrong row. This happens when the user picks another row or scrolls the table while the message waits for the message thread. A learned message should land only on the row that was selected when it arrived and still is.

Today handleIncomingMidiMessage runs on the MIDI thread. It first checks selected and closing, then the default-input test, and then blocks on MidiCallbackRegistry::ScopedMessageThreadLock. After the lock is gained it only rechecks closing and mapping == nullptr before reading mapping->getType(row) and writing. While the thread waits, the message thread can reuse this cell: setup can rebind mapping and row when the table scrolls, or the user can select another row. The write then goes to whatever the cell shows now.

I'll keep the last setup's mapping and row in atomics, boundMapping and boundRow. Mapping and row are plain members, so the MIDI thread can't read them before the lock. I read the atomics before waiting. After the lock I return unless selected is still set and mapping and row equal those snapshots. Unlike only rechecking selected, this also catches recycling. The output mapping cell has the same race through setMapping and gets the same guard. A test should rebind or deselect the cell while a message is pending and check that no row is written.